The service code in this file does not match the project's formatting style, and the same drift shows up in the neighbouring service, control tool and benchmark sources. Inside TService::dispatch the case labels sit flush with the switch keyword instead of one level in. A long logging call after the unhandled-control check is crammed onto one line with its condition. The CreateServiceW call in installServices wraps its arguments in an older style. Bring this file in line with the formatter's output so that later diffs stay clean and reviews are about behaviour, not whitespace. Nothing about how the service behaves should change.

Today TService::dispatch handles SERVICE_CONTROL_STOP, SERVICE_CONTROL_PAUSE, SERVICE_CONTROL_CONTINUE and a default branch. Stop sets state_ to SERVICE_STOPPED and stopped_ to true when grants(OnStop) allows it. Pause and continue set state_ to SERVICE_PAUSED and SERVICE_RUNNING, again subject to grants. The default branch logs "control N not handled" when HandleControlCode declines. In installServices, CreateServiceW is called with the service name, display name, SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, the quoted program path, and five nullptrs. None of that needs to change. The problem is only layout: case labels are not indented under the switch, and the call wraps in a style the formatter no longer produces.

I run the project's formatter rather than adjusting by hand. That matches what the other files are getting: switch cases indented, single-statement if/else bodies placed on their own lines whenever an else follows, even when they would fit, and long argument lists repacked to fill the wider column limit. For dispatch this indents every case one level. The default branch's if keeps its condition on one line and moves the LogMessage call to the next, without adding braces. The CreateServiceW call becomes an open parenthesis followed by densely packed continuation lines.

The one edge case that matters is accidentally changing meaning while reflowing. The unbraced if in the default branch must still guard only the LogMessage call. Each case must still end in return, with no fallthrough. The argument order to CreateServiceW must be identical, nullptr count included. No new test is needed beyond the existing service tests still passing. A formatter check run over the file should come back with no differences.